The unescape tests are long and repetitive. The reference-handling test is a run of near-identical assertions, each spelling out the full call for one input and its expected output. Because of this, adding a case means copying boilerplate. When one of them fails, the message shows two UTF-16 strings with nothing pointing back to the original input. The wanted outcome is the same coverage in a shorter form. Each case should be just an input and its expected text, and any failure should name the input that caused it. The helper parameter names should also read more plainly.

Right now `ReferencesAnyCase` holds ten separate `EXPECT_EQ` calls. Each one wraps the input in `NormalW` and the expected text in `Utf16`. The cases cover entity names in any case, `&nbsp;` becoming a plain space, unknown or unterminated references losing only their '&', and a reference's output not being read again. The behaviour is sound. The trouble is the form: every line repeats the same wrapping, and a failure only prints the two converted strings. Other test files are being tightened in the same way, with folded helpers and merged tests, so this file should match.

I'll put the pairs into a local `const char *cases[][2]` table and loop over it with a single `EXPECT_EQ(NormalW(c[0]), Utf16(c[1])) << c[0]`. Streaming the input into the message means a failure points straight at the case. I'll keep each case's expected text exactly as it is now, so coverage stays the same. I'll also keep the explanatory comments inside the table, since they document surprising results like "aamp b" and "#65;". I prefer a plain array over a parameterised gtest suite, because a whole fixture for one flag setting would be heavier than the duplication it replaces. The `FlagScope flag(0)` line stays at the top, so every case still runs with the flag word cleared.

One edge case: the expected strings contain an escaped double quote and a lone space, so I need to copy them into the table without changing a character. Separately, the `utf8` parameter name on `NormalW` and `QuoteW` becomes `s`. Both helpers still convert with `Utf16`; the rename is only cosmetic. No other test in this file needs to change for this. The real check is that all ten pairs survive the move unchanged and still pass.